The CLI probe test that checks the real sample and a missing file builds its expected output lines as an inline mix of string literals and a `c_str()` pointer. That is hard to read and probably draws a range-loop warning from the compiler. The test should check exactly the same lines, written plainly and warning-free.

Today the loop runs over a braced list whose elements all decay to `const char*`, including `missingLine.c_str()`, while the loop variable is a `const std::string&`. Each iteration therefore builds a temporary string and binds the reference to it. Compilers with range-loop checks probably flag that copy, and under warnings-as-errors it could break the build. The `c_str()` call only exists so the literals and the string share a pointer type. The packed layout also buries the `missingLine` entry at the end of a crowded line.

I would rather name the expectations as a `std::vector<std::string>` and loop over it by const reference. The strings are built once, the reference binds to real elements, and `missingLine` goes in directly. The expected texts, the exit-status check and the failure message stay the same, so the test checks the same output. I should make sure `<vector>` is included in the file.